The HostClock test that checks timer ticks never see a half-set interrupt vector only runs for a fixed 300 ms. On a busy or slow machine, few or no ticks may land while the vector is being changed, so the test passes without testing much. It should run until enough ticks have actually hit the vector mid-change, with a generous upper time limit.

Right now TicksNeverMeetAHalfSetVector starts the host clock and loops for 300 ms, flipping vector 8 between entryA and entryB a thousand times per pass. The tick handlers bump calls and strangers on the Handler structs. The fixed window is the weak point: under load the real timer interrupts may barely fire in 300 ms, so very few ticks meet the vector mid-change and the test proves little. I'll make the loop run until a.calls plus b.calls exceeds 100, and keep a 20-second deadline as a safety net so a stalled clock can't hang the run.

Now that the main loop reads the counters as its exit condition, they are plain ints written from the signal handler and read in the test thread. The compiler could hoist that read out of the loop. I'll make calls and strangers std::atomic<int> and include <atomic>. The checks after the loop probably still compare these counters and need a look so they keep working with atomics. The test should still pin that strangers stays zero.